LocalGrillingRuntime still hands out mutable access to its provider connections, so outside code can change connection state without going through the runtime's own operations. Only the runtime should mutate provider connections; callers and tests should get read-only access. Who may change each service should also be documented.

Today the services section of LocalGrillingRuntime exposes store_sign_ins() and provider_connections() as both mutable and const accessors. The non-const provider_connections() lets anyone holding the runtime alter connection state directly. That bypasses the runtime's own operations, which are meant to be the single path for those changes. Store sign-ins are different, because the store-login functions legitimately change them through the non-const accessor. So I keep both store_sign_ins() overloads, drop only the mutable provider_connections(), and leave the const overload for readers such as tests.

I'll also add a short comment above the services saying that each service owns its state privately. The runtime's operations reach the services directly, store-login functions go through the first accessor, and tests use the const accessors. Before removing the overload, I need to search the project for any caller of the mutable provider_connections(). Those callers probably need to switch to the const form or to a runtime operation. The build itself is the main check here: nothing outside the runtime should compile if it tries to mutate provider connections.